Loading a resource folder can use unbounded memory. Each picture in the earth and object catalogues is limited on its own. A catalogue can still name tens of thousands of pictures, though, and a tiny file on disk can decode to that per-picture limit. An object whose picture is very wide and whose mask is very tall also produces a masked sprite far larger than either file. The result is gigabytes allocated before anything fails. Loading should instead stop with a clear failure that names the catalogue and the offending entry and says the pictures would take too much memory.

Today loadEarths reads each entry's picture with readPicture and moves the decoded QImage into place. loadObjects reads a picture and a mask, calls MaskedImage::fromMaskAndPicture to build a sprite, and keeps all three. The only guard is per picture, inside reading. Nothing tracks what a whole catalogue adds up to. Object codes are two bytes, so kHighestObjectEntry allows up to 65535 entries, and even a modest per-picture cap multiplied by that is far beyond what a process should hold.

The sprite is the less obvious problem. By the way I understand the sprite to be built, it covers the larger width and the larger height of its two inputs, with two words a pixel. A 20000 by 1 picture paired with a 1 by 20000 mask are both cheap, but their sprite covers 400 million pixels. That happens before any per-picture check can notice, so the cost has to be computed from the two sizes before fromMaskAndPicture runs.

I want one cumulative budget per catalogue, set at 1 GiB, and a small PictureBudget class that adds bytes and reports false once the total passes the limit. For earths I charge the decoded image's sizeInBytes after reading and before keeping it. For objects I charge picture, mask and the predicted sprite together, after both reads and before building the sprite. In that case the expensive allocation is the one refused. I could have tightened the per-picture limit instead, but that can't bound the count times size product, and it doesn't address the wide/tall sprite at all. A budget counter is the direct fix. Each load function gets its own budget, so earths and objects are limited separately.

For the arithmetic, spriteBytes expands the picture size by the mask size and multiplies width and height in uint64. If the pixel count alone already exceeds the limit, it returns limit plus one rather than multiplying by 8. That keeps the value from overflowing and still makes take fail. Adding it to the running total in uint64 stays far from overflow given those bounds. An entry with no picture adds nothing.

The failure needs a message the user can act on. I'll add overBudget, which reports against the catalogue file rather than the picture, because no single picture is at fault. The message names the entry's section and says the catalogue's pictures together would take more than the limit in MB, derived from kMaxCatalogueBytes shifted by 20 so the text can't drift from the constant. It returns through the same failure path as other load errors.

The test should write a wide 20000x1 picture and a tall 1x20000 mask as OBJ-1 after an ordinary small OBJ-0, then load the resources. It should expect a failure whose file mentions the object catalogue, whose reason names OBJ-1 and mentions the memory limit, and it should check that peak memory growth stays within the allowed bound. That growth check is what proves the sprite was never built. A many-entries case would be worth adding too, though it costs more to write.